The Functions Overview lists a routine more than once after its unit is parsed again. This happens when the routine's text has changed, for example after lengthening it by hand and formatting or instrumenting the units again, and also when the later parse falls on another day. The old row stays beside the new one, so the window shows stale lines of code and other figures next to the current ones. It should list each routine once, with the figures of the latest parse. Overloads that the parse measured should still all appear. A routine the parse could not store should keep its earlier row.

Right now TMetricsRecorder::StoreParse opens a write transaction and runs one upsert statement per validated routine. The conflict target is the table's unique key. From the old comment, that key includes name, day and checksum, so an unchanged routine parsed on the same day rewrites its own row. A routine whose checksum or date differs from the stored row conflicts with nothing, so a second row is inserted and the overview ends up with two entries for one routine.

My fix splits the loop in two. In the first pass I validate each routine as before and collect the rows that pass, plus a set of (Module, FuncName) pairs. Then, inside the same transaction, I delete every stored row for the current Project, Module and FuncName of each measured pair, and only after that upsert the collected rows. The deletion has to run before any insert, and it has to be keyed per name rather than per row. Otherwise overloads of one name measured in this parse would erase each other. Doing it per name means they all land after the wipe.

A routine that fails ValidateRecord is skipped before it enters the set, so its old row survives, which is what I want. Rows are per project, so other projects are untouched. The upsert stays, because two overloads identical to the byte share name, day and checksum and must collapse to one row instead of failing; the comment above kUpsert needs rewording to say that. The test should run the user's path end to end: format, lengthen one routine, format and instrument again. It should then check that the overview lists each routine the units implement exactly once, the lengthened one with its new line count.